The main window's menu commands for the depreciation table, the year's depreciation, importing depreciation from another journal, the imported totals and regularisations windows, and the "Gains divers" entries need to be wired up again. Without that wiring, these menu entries in the main window are inert.

This header declares one connector per command group, each taking the FrmMain and living in its own ui source file: aids, bank, entry, check, table. The FrmMain constructor calls them in turn. The asset-import logic, with its confirmation question and ImporteBiens, is leaving the core file-handling header. The asset-sheet tests now go through a journal instead of a bare RegistreBiens plus a modified flag. So the depreciation commands probably need a UI-side home. I follow the existing pattern and declare three connectors: ConnecteCommandesAmortissements, ConnecteCommandesTotauxImportes and ConnecteCommandesGains. Each gets a comment naming its menu entries and its file. I do not grow an existing connector, such as the entry one.

The constructor must call all three after ConnecteCommandesSaisie and before ConnecteCommandesControle. The three ui files still need writing, with definitions that match these signatures. A test should check that the import keeps refusing a "structure..." journal or an unreadable asset file and leaves the register untouched. It should also check that a successful import marks the journal's assets as modified.